When a sync run writes its results, the handheld list, the PC list and the sync record are each written and committed in turn. Today that work overlaps on background threads, so database connections are used off the calling thread and failures surface late. That makes a stop or error mid-write hard to reason about. A failed handheld or PC commit should halt the run at once, before any later file is touched. The run should keep the commit order handheld, then PC list, then record, so the recovery story in the comments still holds.

In `SyncRun::attempt`, once the merge is done, the handheld work runs inside a `std::async` lambda. That work is writeChanges, the marker write, restartChangeLog, stampAfterOwnWrites and commit. The main thread meanwhile writes the PC list's changes, marker, log generation and stamp. It then waits on `handheldDone`, starts `pc->commit()` on another async thread, and opens the record for writing. It checks `recordUnchanged(false)`, writes the snapshot and state, and calls `pcDone.get()` just before `record.commit()`. The ordering guarantee is real, but it rests on futures whose destructors block and whose get calls rethrow. The handheld and PC list connections are also touched from threads other than the calling one.

The error paths are the awkward part. If the handheld commit throws, the exception is held in the future while the PC list is fully written. It only rethrows at `handheldDone.get()`, so work is done on a file that should not be touched. If the PC commit fails, the record transaction is already open and partly written when `pcDone.get()` rethrows. The early return for a changed record also has to remember to join `pcDone` first. The comment already notes that a destroyed future waits, which shows how much the code leans on that.

I'm making it plainly sequential. The handheld block runs inline and commits; otherwise the handheld is released as before. The PC list is written and `pc->commit()` is called directly. Only then are the log generations reset when `!changed.idsWhole`, the record locked, and the snapshot written. The early return becomes a plain `return std::nullopt`, and the `<future>` include goes. I also trim the comment on commit ordering so it no longer describes overlapping work. The cost is wall-clock time on slow disks. Correct ordering and immediate failure matter more here than that overlap.

Some edge cases need care. When `writesHandheld` is false, nothing changes apart from dropping the future. The handheld generation is still reset in the shared `!idsWhole` block after the PC commit, which stays harmless. Taking the record write lock now happens strictly after the PC commit has finished, not while it is in flight. If the record turns out changed, we return with both lists already committed. The comments say the next attempt handles that, as before.

Tests should pin down a few things. A failing handheld commit must leave the PC list and record unwritten. A failing PC commit must leave the record uncommitted. The three commits must happen in the order handheld, PC, record. The changed-record path must return no outcome with the PC list committed. Any test helpers that relied on the threaded behaviour probably need a look.